Slots can now carry an icon, and our XML round-trip tests need to handle that honestly. The plist format should bring icons back unchanged, but the expression map format has nowhere to store one, so icons are lost on that path by design. That loss must not count as a failure or produce a warning. Also, when the example files import, some extras are now reported as informational lines rather than warnings. The tests should still confirm that every extra is reported somewhere and that the slots are otherwise exact.

Right now ExpectRoundTrip writes the settings in each entry of kFormats, reads them back through the matching reader, and compares `back.settings.slots` to the original with a single equality check. It also requires the import to produce no warnings. Once a slot has an icon, that equality fails for the expression map path, because the format has no field for icons and the reader can only return the default. The plist path should still compare exactly. So the test has to know which formats are meant to keep icons.

One option is to stop comparing icons at all, or to compare slots field by field. That would silently drop coverage for the plist writer, which is exactly where icons should survive. Instead I'm adding a per-format boolean, keepsIcons, to Format: false for the expression map and true for the plist. When a format does not keep icons, I copy each original slot's icon into the imported result before the comparison, looping over all kSlotCount slots. Everything else in the slot still has to match exactly. This means `back` can no longer be const. The no-warnings expectation stays in place, so a missing icon in an expression map must not be reported as a warning. Whether the readers follow that rule still needs a look.

The example test, ExamplesImportWithAWarningPerExtra, currently searches only `result.warnings` for each expected fragment. The import result now separates true warnings from informational notes, and some extras from the example files probably land in notes. I'll search both lists for each part, and reword the failure message and the test name to say "line" instead of "warning". I'm deliberately not pinning which list each extra goes to. The point of the test is that every extra is reported, and locking in the split would make it brittle.

What the tests should pin down: the plist round trip keeps icons exactly; the expression map round trip matches on everything except icons and produces no warnings; and every expected fragment from the example files appears in either warnings or notes. The header comment needs updating to match.